Saving a file by replacing it has a few rough edges on POSIX systems. The temporary name pattern, the target's name plus ".tmp" plus a suffix, is ordinary enough that a user's own file beside the target, such as "notes.tmp0123456789", can be taken for a left-over and deleted. In a shared directory, a matching file that belongs to another user can be deleted the same way. A brand-new file, or one whose predecessor was moved aside, gets whatever the umask allows rather than owner-only permissions. Saves should only ever touch this program's own left-overs, and fresh files should start private.

Today CreateTemporary picks a name from TemporaryPrefix(path), which is just path + ".tmp", plus RandomSuffix(). On POSIX it opens that name exclusively with mode 0600 when the access is OwnerOnly and 0666 otherwise, so a non-private temporary starts with whatever the umask leaves. SetPermissions then forces 0600 for OwnerOnly. Otherwise it stats the old file and copies its permission bits, adding owner write if the file was read-only. If there is no old regular file it returns without changing anything, so a first save, or a save after the old file was moved aside, keeps the umask-derived mode. Before each save, RemoveLeftOvers scans the directory for names matching the temporary pattern and calls RemoveIfStale. That function deletes any regular file it can lock exclusively without blocking, whoever owns it.

The heart of the problem is that ".tmp" followed by random characters is a pattern people and other tools produce themselves. A file called "notes.tmp0123456789" next to "notes" fits the pattern, is not locked by anyone, and gets removed on the next save. I don't want to rely on tightening IsTemporaryName's suffix check alone, because any short, generic prefix stays easy to collide with. So I'm changing TemporaryPrefix to something only this program would write: path + ".realtopia-tmp-". IsTemporaryName probably builds on TemporaryPrefix, but I still need to look at its body to confirm that the new prefix flows through and the suffix check still matches RandomSuffix. The comment above RemoveLeftOvers needs a new example: "notes.tmp0123456789" is now the name that is not ours.

For ownership, RemoveIfStale already fstats the opened descriptor, so I'll also require opened.st_uid == geteuid(). A file of our pattern that belongs to someone else is not one of our left-overs, even if we could lock it. Checking through the descriptor rather than the path keeps the check on the same file we would lock.

For permissions, I'm making CreateTemporary always create the file with 0600 and dropping its access parameter. The call in SafeReplace changes to match. This way the temporary is never readable by others before SetPermissions runs, in either access mode. SetPermissions then decides the final bits in one place. If the access is OwnerOnly, or there is no old regular file (including one that was set aside), it sets 0600. Otherwise it copies the old bits as before, keeping the owner-write fix for read-only files. The alternative was to keep choosing the mode in open(), but that splits the decision across two functions, and it still leaves a fresh file under umask control. Having the mode set by fchmod in one function is simpler to reason about. The Windows branch is unaffected apart from losing the now-pointless (void)access.

Edge cases to keep in mind. A file the old code left behind under the old ".tmp" pattern will no longer be recognised, so it stays where it is instead of being cleaned up. I accept that, because those names are exactly the ambiguous ones. A target that exists but is a directory or another non-regular file now yields 0600 instead of leaving the mode alone. If stat fails for a reason other than the file being absent, the result is also owner-only, which errs on the private side.

Tests should check several things. IsTemporaryName must reject "notes.tmp0123456789" and accept a name built from TemporaryPrefix plus a suffix of the expected form. With shared access, a first save must produce mode 0600 regardless of umask. A save over a 0644 file must keep 0644, and a save over a 0444 file must produce 0644. OwnerOnly must always give 0600. If the test environment allows it, a matching file owned by another user must survive RemoveLeftOvers.